The programme guide data is downloaded and kept up to date, but there is no way to browse it. The File menu offers "Update Programme Guide" but nothing to look at the schedule. Users want a TV Guide entry in the File menu, in both the window menu and the popup, reachable with Ctrl+G. It should open a guide window where a programme can be picked and played, so the guide data becomes useful instead of just sitting on disk.

The File items list is shared between the window menu and the popup. Today it goes Record, Add Playlist, Playlists, Update Programme Guide, then the separator and the rest. I'll add a new command id next to kCmdPlaylists and put a "&TV Guide" item just before Update Programme Guide, so both menus get it in the same place. CMainCommands::Execute then needs a case for it. That case calls a callback passed in through Services, not a dialog it owns, because the dialog needs the catalogue database and the transport bar, and those belong to the main dialog. The shortcut goes only on the window menu's action, so it works while the main window is active and isn't registered twice. That is the same way Always On Top is made checkable only on the window copy.

The test describing both menus must show "&TV Guide" in the right slot in each menu. It should also check that the window action's shortcut equals Ctrl+G. The lookup side probably needs a way to find a channel once and then ask for several windows of time. The Programme index should also cover StopTime, so the time-window query doesn't read rows that end too early. The dialog is created the first time it's asked for, as a top-level window, so it stays usable while other panels disable the main window.